The terminal's find can only jump to the next occurrence of a search term. It cannot say how many occurrences the scrollback and screen hold. A find bar therefore cannot show a match count such as "3 of 42". Users of the widget, the Qt Quick item and the Python bindings need a quick count that does not freeze the UI when the scrollback is huge.

Today the control offers `find(text, backward, caseSensitive)`. It selects the next occurrence and scrolls to it, and it searches a large scrollback in slices so the event loop keeps running. A find bar that wants a total would have to call find over and over, which moves the selection and the view each time. So I'm adding a const `countMatches(text, caseSensitive, limit)` on the control, implemented next to find in terminal_control_search.cpp. It counts non-overlapping matches from the oldest line. It returns `limit` (default 1000) once that many are found, and -1 if 50 ms pass first. I bound the count instead of slicing it like find because a count is shown on every keystroke and can be approximate.

TerminalWidget and TerminalItem each get a thin forwarder, and the item's is Q_INVOKABLE so QML can call it. The binding's class doc text needs a sentence describing the call for Python users. Tests should cover non-overlapping counting (for example "aa" in "aaaa" gives 2), case sensitivity, matches in both scrollback and screen, the cap at `limit`, and that an empty term gives a sane result. They should also check that the selection and scroll position do not change.